The joiner window controller builds and owns every piece of its window: the no-file hint, the clip list and its add/remove/clear/up/down buttons, the preview and trim area, the cut progress view, and the bottom bar with the start button and progress. It also tracks in-flight adds and row selection after moves. Other clip-based windows need the same list, editing area and export bar, and should not copy all of this. Split these parts out so they can be shared. The joiner's public accessors and behaviour must stay the same, and its UI tests should run through a driver other windows can reuse.

Right now the controller's header is mostly a catalogue of raw widget pointers: the empty-state image and its email button and labels, the four description labels, the JoinnerTableView, five list buttons, the player image view, LQCutProgressView, the hosts for the preview bar and trim actions, the start button, the open-output-folder button and the NSProgressView. The controller also builds all of these itself through initContentNoFileView, buildListButtons and buildBottom. It keeps _pendingAdds for isAdding() and has a selectRowAfterMove helper. None of this is specific to joining. It is the generic "list of clips, edit the selected one, export" window, and another window in the project needs the same layout.

So I want three pieces. A list panel owns the hint view, the table, the list buttons, the pending-add count and post-move selection. An edit area owns the preview bar, the trim editor, the trim actions and the cut progress view. An export bar owns the start button, the output-folder button and the progress view. The controller keeps what is really its own: the file list, the output selection, the format browser and its container, the output folder popup, and the join/fallback logic with _encodingFallback and _copyRefused.

I keep every public accessor the tests and screenshots use and turn each one for a moved widget into a forward. The edit area's header gets included, so previewBar, trimEditor, trimActions and cutProgressView stay inline through _area. The list panel and export bar are only forward-declared, which keeps this header light. That means fileListTableView, the button getters, contentNofileTishiView, joinnerProgressView and isAdding move out of line into the source file. The protected startButton override should call startJoinnerBtn() rather than read a member, so the start button has only one source. One alternative is to make the controller a subclass of a shared clip-window base. I prefer composition, because the controller already inherits FeatureWindowController and the pieces are easier to reuse in different layouts.

One edge case: before, each accessor just returned a member that stayed nullptr until the window was built. Now the inline accessors dereference _area, and the out-of-line ones will dereference _list or _exportBar. If anything calls them before windowDidLoad has run, they will crash instead of returning null. I still need to check what callers do. Tests call controller.window() first, which probably triggers the load. stopPlayers and jobProgress also need to reach the players and progress through the new pieces. Any slots wired inside buildContent have to be connected to the panel's signals instead, and refeedWithClosures must still find the table.

On the test side, the Window struct in the joiner test is really a generic driver. It stubs the open panel and alerts, clicks, adds and waits for probing, selects rows, types into fields, and waits for the preview. I will make it a template over the controller type and alias it here. It relies on addfileBtn, isAdding, fileList, previewBar, fileListTableView, isRunning and jobRunner, so every window it drives must expose those names. That is one more reason to keep the accessors exactly as they are.

The existing joiner tests are the main thing to pin down: adding three clips, selecting rows, moving and removing, typing trim times, and the copy-refused encoded fallback should all pass unchanged through the aliased driver. I also want isAdding to report true while a probe is outstanding and false once the list reaches its expected size. The screenshots should show the same layout as before.